When a file is not valid UTF-8, the window's text decoding falls back to reading every byte as one Latin-1 character. Writing the text back then changes the bytes in the file. Stray bytes should stay recognisable so that saving an unedited file reproduces it byte for byte.

Today `decodeText` handles byte-order marks for UTF-8 and UTF-16 LE/BE. For input that is not valid UTF-8, it switches the whole buffer to Latin-1, so "caf\xe9 \x80" comes back as "café" plus U+0080. Once that happens, a real é and a lone 0xE9 byte look the same. On save, the encoder cannot know that those characters were raw bytes, so the file is rewritten with different bytes. I want each byte that does not fit UTF-8 to become a lone low surrogate, U+DC00 plus the byte value. That is an escape that no valid text can produce. The rest of the input, probably including any valid multi-byte sequences, keeps its normal UTF-8 decoding instead of falling back wholesale.

I need to check the encoding path so it turns these surrogates back into the original single bytes. Otherwise the round trip still fails. ASCII bytes such as "caf" and the space stay as they are. In the data-driven test I rename the fallback row and expect exactly "caf", U+DCE9, a space, then U+DC80. That pins down both the byte-to-code-point mapping and that neighbouring ASCII is untouched.